When unpack runs with --force over a folder that already holds the user's files and is killed mid-way, for instance by SIGKILL, some of those files can be left only inside a hidden .kvx-partial- staging folder. Nothing puts them back, so they look lost. Such a kill must never lose a user file. The next run into the folder should restore whatever was moved aside and report each one with "restored; an interrupted kvx run had moved it aside". A commit that had finished should be kept, and the staging folders of kvx runs still in progress must be left alone.

The commit replaces an existing target in two steps. It first moves the user's file aside into the staging folder, under a replaced subfolder and its own name, and then renames the new file into place. The signal handlers clean up temporary files, but SIGKILL cannot be caught. A kill between those two steps leaves the user's only copy in the staging folder. Today nothing looks at a leftover staging folder again, so that copy is stranded. Even the signal-safe RemoveFolder has to avoid wiping it, which is why it leaves folders inside a staging folder alone.

The fix is recovery at the start of the next run into the same output folder. It looks at every .kvx-partial- folder there. If the folder's run had marked its commit as complete, the files under replaced are superseded and can go. Otherwise each file under replaced is moved back over whatever now sits at its name, and the restore is reported on standard error. Telling the two cases apart needs a marker written once the commit is whole. Without it, recovery would undo a finished unpack.

Recovery must not touch a folder that a live run is using. I tie ownership to an exclusive flock on the staging folder, taken when it is made and held for as long as the descriptor is open. I prefer it to a pid file or a timestamp because the kernel drops the lock when the holder dies, however it dies, and pids can be reused. Recovery takes the lock without waiting and skips the folder if that fails. EndTempFiles then has to close the lock descriptors it holds.

The tests need to pin this down. KilledCommitLosesNoFile packs 400 small data files and unpacks them with --force over 400 existing user files of different content. It waits until a replaced folder appears or the mesh has landed, sleeps a little longer each round, and kills the process. After each kill, every name must exist at its place or under some replaced folder. A second run must then succeed, leave every file with the new content, and leave no staging folder. The rounds vary the timing, and the test asserts that at least one run really died by the signal, so a fast machine cannot turn it into a test of nothing.

LeftoverStagingFoldersAreRecovered builds the leftovers by hand. One folder has a replaced torus.stl and a half-written file but no marker. Another has a replaced other.stl and the committed marker. The torus.stl must come back as "mine" with the restore message, and other.stl must keep its new content with no message. Without --force the run then exits with 7, because torus.stl exists again. StagingFoldersOfRunningRunsStay keeps a pack reading its mesh from standard input. That pack sits with its staging folder made and locked inside out while an unpack into out runs. The folder must survive that unpack, and the pack must still finish and clean up. This probably relies on pack taking its stub check and password prompt before it creates anything, so an early failure leaves no folder for recovery to puzzle over.

One existing test needs adjusting. The signal test for unpack blocked on a full standard output looks for a .tmp file under TMPDIR. I expect the unwrapped content to be held open under no name, so there is nothing to find by name. Instead I check the process's descriptors under /proc for a target inside tmp_, using a small helper. That still proves the content was in TMPDIR at the moment of the kill.